The round-trip fuzz harness decides for itself whether a reopened scheme matches the one it was saved from. It does this with a private field-by-field check. The unit tests and the bad-input tests each do their own version of the same check, and each version looks at slightly different things. One rule should decide whether two schemes are the same. The fuzzer should use that rule and report in words where the two schemes part. That way a fuzz failure, a test failure and the monkey checker all judge sameness the same way.

Right now the fuzz target carries its own `checkSameModel`. It compares colour counts, then names and ARGB values in order. It compares group counts, group names and member counts. For members it builds two `unordered_map`s from colour pointer to position and checks that each member points at the same position in both models, because names need not be unique. Each mismatch goes through `check` with a fixed message such as "member differs", so a crash report says which kind of field differed but not which colour or group.

The same idea of sameness is written out again in the round-trip unit test and in the odd-scheme test, and each copy is a little different. The monkey checker now also needs to compare a listing read back into a model with a file's model. Keeping four copies in step is not worth it. A shared `SchemeComparison` with `firstDifference` returning a description, empty when the schemes match, gives every caller one rule and a readable reason.

So in the fuzzer I drop `checkSameModel` and the `<unordered_map>` include. After the second load I call `SchemeComparison::firstDifference (first, second)` and, if the result is not empty, `fail` with "the saved file reads back as another scheme: " followed by the difference. The writer header has moved to `schemefile/`, so that include changes too. The rest of the harness stays as it is, including the byte-for-byte resave check.

Member identity is the edge case to keep. The shared comparison must compare members by colour position, not by name, or duplicate names would hide a wrong link. I still need to look at how it handles that. The round-trip test then keeps a separate check that each member is the first colour of its name. The fuzzer itself has no new test. What matters is that the shared comparison reports a difference for one changed value, which the listing test pins down, and reports none for identical schemes.